The generated Paprika test bundle has pictures far smaller than real ones. A bundle of a requested size therefore holds too many recipes, and a 1 GB bundle has more entries than a real export would. Pictures should be realistically large so big test bundles resemble real data and stay under 100,000 entries.

Right now `picture()` fills 4096 random base64 characters, which the comment calls some 4 KB a recipe. The `--make-paprika` path sizes the bundle by dividing the requested megabytes, times 1 << 20, by 5000 bytes a recipe. The reader now skips a picture unread when its name identifies it, and it tracks unpacked bytes across the whole run. So the test data should carry picture bytes in realistic proportion to recipe count. With tiny pictures, a 1 GB bundle needs a very large number of recipes to reach its size. That mostly tests entry count, not picture volume.

I'm raising the picture to 16384 base64 characters, which decode to 12 KB. Random base64 packs only to about its decoded size, so the packed size follows the 12 KB closely. The per-recipe divisor has to move with it, to 13000. If I changed only the picture size, bundles would overshoot the requested size roughly threefold. For 1 GB that gives about 82,600 recipes, so it stays under 100,000 entries, probably one entry per recipe plus pictures, which is worth checking.

A test should generate a 1 GB bundle and pin two things: the file size is near the request, and the entry count stays below 100,000.